The only way to get this process's call stack today is a range-based walk between two stack addresses. It cannot start from a captured register context, so it cannot follow frames through the unwind data. We want a frame-accurate stack from a given context, including a copy of a thread's stack that the reader has placed elsewhere. The exception address should come first when it differs from the context's own instruction. The list should be design-time filtered like the existing walk.

The current in-process `WalkStack(exceptionAddress, rangeStart, rangeEnd)` takes only address bounds. It adds design-time filtering via `FilterStackDesignTime` when `InDesignEnvironment()` holds. What I need is a sibling that starts from a `TFrameRegisters` and a `stackTop`. It delegates to the memory-reader-based `WalkStackFrames` from the frame-walk code, passing `TProcessMemory`, `ModuleOfAddress` and `GetDebugInfo` as resolvers. `stackTop` goes into `TFrameWalkLimits.StackTop`. I'm adding it next to `WalkStack` rather than changing that function, because its range-scanning callers rely on it. The header also needs the FrameWalk include so `TFrameRegisters` is visible.

Edge cases: an `exceptionAddress` of 0, or one equal to `start.Rip`, must not be prepended, or the top frame would appear twice. Reading foreign memory can throw. I catch `std::exception` and keep whatever rows were already collected, which matches the partial-result style here. Tracing should record Rip and `Rsp()` on entry and the row count on exit.

Tests should pin down four things: the exception row is prepended only when it differs from Rip, the frames follow in walker order, filtering applies in design mode, and a throwing read still returns the earlier rows.